The YAML loader does more than load. Besides building the node tree and resolving anchors, it decides how a scalar reads as an integer and how an error message should name a node ("integer `5`", "string \"5\"", and so on). That forces the loader to pull in `<regex>` and `<charconv>` and to export interpretation rules that only the config reader uses. The loader should load and resolve aliases, and nothing more. The config reader should own its own wording and integer rules. Its error messages and i64 checks must behave exactly as before.

Today this file does three jobs. `load` walks libyaml events into a `Document`, recording anchors for scalars and collections and resolving aliases against them. `is_null` recognises the plain null spellings. Then `integer_of` and `describe` turn a plain scalar into a typed view for error messages. `integer_of` handles an optional sign, the 0x/0o/0b prefixes, and the 64-bit signed range including the most negative value. `describe` runs a static `std::regex` for floats and checks a fixed boolean list. Nothing in the loader itself calls either of those two. As far as I can tell, their only callers are the config reader's `type_error` and `read_i64`.

So I'll move `Integer`, `integer_of` and `describe` into the config reader and keep them file-local. I'll carry their logic over unchanged so the message text and the i64 overflow error stay the same. The only edits are that `integer_of` tests the sign with `starts_with` and `describe` now calls `yaml::is_null`, which stays public here because it is a YAML fact rather than a config one. The header then drops those declarations and `<cstdint>`. This file drops `<charconv>` and `<regex>`. The config reader gains those includes plus `<algorithm>` for `std::ranges::count`. I considered leaving `describe` in the yaml namespace as a generic helper. But its wording ("unit value", "expected i64" nearby) is clearly the config reader's vocabulary, and keeping it here is what drags the regex into the loader.

While I'm in `load`, two conditions look like defensive noise. Scalars record their anchor only when it is non-null. Collection ends record theirs only when the stored name is non-empty. `text_of` already maps a null anchor to "". YAML anchor names can't be empty, so libyaml should never emit an alias whose name is "", and an "" key in `anchors` can never be found by a lookup. Writing every node under its name, with "" simply overwritten repeatedly, is therefore equivalent and simpler. I'll say so in a comment on `text_of` so the next reader doesn't re-add the checks.

The other guard is `!open.empty()` on sequence and mapping end events. `open` gets an entry for every start event; the nesting-limit check returns before pushing. libyaml only delivers end events that match earlier starts, so by the time an end arrives its start should be on the stack. I'm fairly confident of this, but I'll double-check that no early-exit path (the max_nesting error, or a parse error mid-stream) leaves us consuming an end after skipping its start. If one did, `open.back()` on an empty vector would be undefined behaviour, which is worse than the old silent skip.

One subtlety with dropping the scalar guard: a later anchor-less node overwrites the "" entry. That matters only if something looks up "", and only alias resolution does, with names libyaml supplies. Another subtlety is ordering. Collections still register their anchor at the end event rather than the start, so an alias inside its own anchored collection still won't resolve to it. That behaviour is unchanged.

Tests should pin the moved behaviour so it matches the old behaviour. `describe` must still produce "map", "sequence", "unit value", booleans, integers in all prefixes, floats including `.inf`, and quoted strings for quoted scalars. An i64 field must still give "invalid value: integer `…`, expected i64" just past the range, while -9223372036854775808 is accepted. On the loader side, tests should cover aliases to anchored scalars and anchored collections, nested anchored collections, and documents mixing anchored and unanchored nodes, checking that aliases still resolve to the same node and not a copy.